Callers that query the library's version string, or use the extended page-extraction call that takes an extra options argument, get nothing usable from LibraryInstance today. Both entry points need to be supported so that such client code works unchanged.

LibraryInstance has extractFilePages, which takes input, password, output and a range list. It has nothing that reports a library version, and it has no extraction variant that accepts an options integer. Clients written against the wider API probably call both, so the class needs them. For the version I add a const accessor, libraryVersion, that returns the fixed string "12.12". It needs no document state, so it can live inline in the header.

For extraction I add extractFilePagesEx. Its header comment says the options of the Ex form are not used. Rather than copy the extraction logic, the new method forwards to extractFilePages and ignores the options value. That keeps a single code path, and the return codes stay identical. The options parameter stays unnamed in the definition to avoid unused-parameter warnings. Any binding or dispatch layer that exposes methods to callers probably still needs a look so these two get wired through.

A test should check three things. First, libraryVersion returns "12.12". Second, extractFilePagesEx produces the same result and output file as extractFilePages for the same arguments. Third, that result does not depend on the options value passed.